The trailing comments in the old project-file struct used by the tests are padded into a hand-aligned column, and the other sources are laid out the same inconsistent way. The code should follow one uniform formatting style, so that layout noise stops showing up in reviews.

In OldProjectFile, the test fixture describing the old project layout, the comments on borderStyle, borderColor, displayStyle and readMode ("old B", "old C", "old D", "old R") sit after long runs of spaces. That padding lines them up by hand. Nothing enforces it, and it drifts as soon as a field changes. The rest of the project has the same problem, for example hand-aligned enum comments and one-line constexpr helpers. So the sensible fix is to reformat all of it with the project's formatter rather than tweak spacing by eye. For this struct, the result is one space before each `//`.

Only whitespace changes. Field names, types, default values such as 0x102030 and 900, and the comment text stay exactly the same, so the fixture keeps describing the same old record. No test needs to be added. The existing tests should compile and pass unchanged, and that is enough to show the reformatting altered no behaviour.